The benchmark that checks upload throughput compares the real upload against a floor that only runs two bare inserts per line, on a separately opened copy of the gym database. The handler does much more for each line: it checks whether the line was stored before, looks up who owns the number, and for members reads the summary, the repeat window and plan cover before it writes the check-in. So the "at least 0.5 x" row measures the handler against work it could never match. The floor should be the SQLite work the upload actually cannot avoid, and it should fail loudly if it drifts from the handler. Uploads in the bench also need to be accepted from the loopback address.

Today BM_BareInserts opens a bench::GymCopy with db::open_database and loads the whole biometric_mappings table into a map. Inside one transaction it runs an INSERT OR IGNORE into device_events for every record and, for linked numbers, an INSERT into attendance with a fixed 'OK' status. That is not what the handler does. Going by the handler's code, it runs an EXISTS check on device_events, resolves the device user (member, then staff), and for a member reads the summary, the repeat window setting, the repeat query, the tenant and branch, the member status and subscription cover. Only then does it write the check-in and the raw punch. The bare floor skips every read, so the upload looks slow against a target that is not reachable. It also runs on a fresh connection instead of the program's writer, with a different page cache.

I want the floor to step the handler's own statements, with their exact SQL text, on the program's writer connection. That means `s.app().state().db->lock()` from a Session. Each statement is prepared once, and everything is stepped inside one transaction. Each answer must be read, and the writes must use what the reads returned: the member id feeds the summary and the check-in, the gym row feeds tenant and branch, and status decides the access string. Whatever the handler computes in C++ goes into a per-line struct before the clock starts, so the floor contains only SQLite work. That covers the sha256 id, received_at, the new check-in id, and the repeat-window start from attendance::scan_minus_minutes. Before commit I reset every statement so none is left mid-step.

Copying the SQL by hand invites drift, so I check it against the handler. With sqlite3_trace_v2 and SQLITE_TRACE_STMT I capture what a one-line upload and a three-line upload run. The per-line statements are those the three-line upload runs more times than the one-line upload, in order of first appearance. Once-per-upload work, such as terminal lookups or the transaction, appears equally often in both and drops out. I compare that set to the floor's list in both directions. If they differ, I print the difference and SkipWithError, so the table cannot quietly compare against a stale floor. The result is cached per Owners value so each benchmark pays for the trace only once.

Edge cases in the trace matter. The two traced uploads must not collide: they use tomorrow's date at different minutes, so neither the stored check nor the repeat query short-circuits. Linked lines use distinct numbers from 10001 so no member repeats within the three-line batch. Unlinked lines use numbers from 70000, which should map to nobody, so their per-line set is stored, member, staff, raw punch. If the handler ever shares or caches one of these lookups across lines, the count comparison will show it as missing from the handler side. That is the intent.

Uploads now need the terminal accepted at the address they come from. The gym binds kTerminal to the entrance's address, while the bench posts from loopback. So BM_Upload, BM_PollDuringUpload and the tracing session first call terminals::accept_terminal for 127.0.0.1 on the writer connection. The registrations and the TableReporter row key change together, from "bare inserts" to "upload floor", so the ratio row still finds its floor.

What pins this down is the mismatch check itself. It should come back empty for both unlinked and linked. A change to any per-line SQL in the handler should make the floor benchmark skip with an error instead of reporting a number. The upload benchmarks should still get "OK" replies now that the terminal is accepted.